The frame animation tests are split into many small cases that each build a fresh table and repeat the same setup. Forward looping and forward-without-loop are separate cases, unknown-name handling and duplicate/long-name handling are separate cases, and a missing-file case stands alone at the end. Neighbouring test files are being tightened the same way. I want this file folded into fewer, denser cases that still check the same behaviour: loop wrap, stop on the last frame, unknown names returning -1, first duplicate winning, and names cut to 63 characters. The suite should stay easy to read without losing coverage that matters.

The forward tests each build a table with "run" from 0 to 9 at 0.5 per step. The looping one checks that frame 17 lands on 9.0, frame 18 wraps to 0.5, and GetFrame then reports 0.5. The non-looping one starts from a fresh table, runs 30 steps with the loop argument at 0, and checks that index 17 is 9.0 and the last value is still 9.0. The setup is identical, so I can run the non-looping sweep on the same table straight after the looping one.

The catch is that the table keeps its state. After the looping sweep, "run" is sitting at 0.5, not at 0, so the next sweep starts half a step ahead. From 0.5, adding 0.5 seventeen times reaches 9.0, so the first 9.0 appears at index 16, not 17. I'll store the results in a separate vector named `once`, check `once[16]` for 9.0, and check that `once.back()` is still 9.0. The test then also shows that a non-looping run continues from where a looping run left off, which the separate tests never checked. I'll rename the case so its name covers both behaviours.

The unknown-names test already exercises Advance and GetFrame with unknown names, nullptr, and the wrong case ("Run" versus "run"). The duplicate-name test needs a table whose first "dup" covers 0 to 5 and whose second covers 10 to 15. I don't want that mixed into the first table, because that table's "Run" entry and its frame state are what the earlier checks depend on. So inside the merged case I'll build a second table, `twins`, and add a short comment saying the first of two equal names wins and long names are cut. The assertions stay as they are: Advance on "dup" gives 1.0, and a 100-character name is stored as 63 'n' characters. The case name grows to cover all three behaviours.

I'm also dropping the missing-file test from the file-loading group, the one that expects Load to fail on a nonexistent path with "Error loading animation data: File not found!". The corrupted-file loop above it stays and still checks the "File corrupted!" message and that the table is left empty. Before I remove it, I still need to confirm that the not-found path is covered somewhere else, so it doesn't quietly go untested.

This matches what is happening in the other test files: the log tests, the raw data tests, and the model tests are being merged or trimmed in the same spirit. Nothing outside the test files needs to change here. The animation code itself is untouched; only how the tests are grouped changes.

What the merged tests must pin down: the loop wraps to the same fraction, 0.5, and not to 0; a non-looping run holds on 9.0 through the end of a 30-step sweep; unknown and null names return -1 and leave the stored frame alone; name matching is case-sensitive; the first duplicate wins; and names are cut to 63 characters. The shifted index of 16 is the one fragile spot. If Steps ever changes whether it records the starting value, that index moves, so I'll double-check it against the helper rather than against my head arithmetic.